In the person panel, typing a new age and leaving the box does not reliably set the birth date from it. The age should count only when the box is left holding a different number than it had on entering. Then the birth day and month should clear and the birth year should become this year in the Buddhist era minus the age. Nothing should be taken while the user is still typing, and leaving the box unchanged should leave the birth date alone. The person entry window needs the same behaviour.

Today AGE is bound through `binder.line`, like the other text fields. That binding writes each keystroke into the record straight away. A separate `editingFinished` handler then reads the box and calls `m_record.ageTyped(years)`. By then the record already holds the typed age, so the rule cannot compare the new age with the one the field held on entry. Probably that is why `ageTyped` cannot tell whether anything really changed. The handler also fires whenever Enter is pressed, even when the age is untouched.

I am giving the binder a second way to build a line edit, `lineTakenOnLeave`. It shares `newLine` for the width cap and `shown` for display. It does not write the record while the user types. On leaving, it calls back only when the record is editing, the binder is not refreshing, and the text differs from what the record shows. The panel then calls `ageTyped` for a whole number. For any other text it just sets AGE, so that text is still stored as before. Keeping the "did it change" check in the binder means both the panel and `TFRPOP` share it. `TFRPOP` also needs its `m_showing` guard inside the callback. The old `editingFinished` connections go away in both places.

Edge cases include surrounding spaces, which are trimmed before parsing, and a box left without any change. Tests should type "41" and press Enter. Before Enter, BIRTH_YEAR should still be empty. After Enter, AGE should be 41, day and month empty, and the year equal to the current year plus 543, minus 41, both in the record and in the BIRTH_YEAR box.